The document window code is hard to read because its names say nothing: the window is `MyWindow`, its controller `MyWindowController`, the picture widget `MyView`, the GL renderer `MyGLView`. Members have clipped or misspelt names such as `endPt`, `drawLineToImage`, `copyImageWithFormat`, `updateMyWindow`, `imageFromView`, `handlingLine`, `_limitter` and `_creasePoint`. The drop shadow header also sits under `window/` although it is not a window. I want names that say what each thing is and does, with the display, look, fold and HiDPI tests following them. Behaviour, including the copy and PDF results, must not change.

The display tests reach into the document through the current names. They find open documents by `qobject_cast<MyWindow*>` over the top-level widgets. They read the sheet's corner positions through `controller->endPt()`, draw the crease overlay with `drawLineToImage`, copy with `copyImageWithFormat`, and grab the rendered frame through `glView().imageFromView()`. `redrawnWhole` takes a `MyWindowController&`, and a closed window is held in a `QPointer<MyWindow>`. None of these names tells a reader what the object is. "My" is a placeholder, and `endPt` or `_limitter` make the reader stop and guess.

The fix is a plain rename across the source and every test that uses it, with no change in behaviour. The window becomes a document window and the controller a document controller. The picture widget is named for the picture it shows, and the GL view becomes a sheet renderer with a frame-capture call. The end points, the line overlay, the picture copy and the display update get whole words. I am moving `DropShadow` into `document/` because the shadow is part of what the document paints, not part of the window chrome. I could keep the old names as aliases or typedefs to make the move gentler. I won't, because that leaves two vocabularies for the next reader, and everything using these names probably lives in this project anyway. One clean rename is easier to review than a half-migrated state.

Some edge cases need care. `openDocumentWindows` uses `qobject_cast`, so the renamed window class must keep its `Q_OBJECT` macro and be rebuilt through moc. Otherwise the `qobject_cast` does not compile, because Qt's `qobject_cast` rejects a type without the `Q_OBJECT` macro. The `QPointer` to the closed window only needs the new type, but the type must still be a QObject. The copy tests depend on the exact format string: "TIFF" and "PDF" pick their outputs, and lowercase "pdf" must still fall back to PNG. The renamed copy call has to keep that exact string comparison. `redrawnWhole` builds a fresh `DropShadow` from the shown one's settings and paints it under the captured frame. After the header moves, its include path changes but its interface (`offset`, `update`, `paintUnder`) should stay as it is.

Beyond this file, the look test, the fold test and the HiDPI test use the same names. The fold test goes further: it calls `handlingLine` on `FoldModel` and reads `_limitter` and `_creasePoint`, so the fold model's names change at the same time. The shared fixture probably also has helpers like `lineMiddle`, `hover`, `widgetPoint`, `framePixel` and `openShown` that take the controller type, so it needs a look. The build files need a look too, both for the moved header and for any renamed source files.

For verification, the existing tests are the specification. Every assertion keeps its numbers and colours; only the identifiers change. The window size of 957 by 600 and the title must hold. The end-point ordering of tops above bottoms and lines left to right must hold, as must the crease and control colours under hover. The shadow must still fall below the sheet. The PNG/TIFF and PDF clipboard contents must be the same, and the HiDPI end points must stay in points. If all of these pass unchanged under the new names, the rename has preserved behaviour.

I will not add new tests for the rename itself, since a missed name fails to compile. Even the `qobject_cast` lookup fails to compile without the macro, and the defaults-change and polling tests already depend on counting the open document windows correctly.